The command-line tool and the window program share adapter state through process-wide globals: the two TEL records, the backup folder, and free functions that each take the raw serial link. The window program is moving to one object that owns the link, the records and the backup folder. Until the command-line commands use that same object, the tool keeps depending on globals the rest of the code is dropping. The wanted outcome: every command (save, load, factory, diff, speed dial, toggle, raw send) gets its records, backup folder, reads and toggles from the context's session, with no change in output or exit codes.

Today the commands in this file reach adapter state in two ways. Records and the backup folder come from globals: SaveBoth passes g_anaSetting to the save function, and LoadBoth builds the pre-load backup name from g_szBackupFolder and loads the document into g_anaSetting. Adapter traffic goes through free functions that take ctx.link: RunTaCommand for the speed-dial read, ReadSettingsDump for the settings read, and ToggleForwarding, ToggleRelay and ToggleCallBack picked through a function pointer of type ToggleResult (*)(CComLink&, CToggleDisplay*) and called with a null display. CReportingSender is built on the link, and CmdSend swaps a CReplyLog in and out on the link to capture reply lines.

The reason to change is that the window side now holds a CAdapterSession that owns all of this. The settings-file actions take the session instead of a records array plus a sender, and the main window calls m_session.Toggle and reads m_session.Records(). If the CLI keeps touching g_anaSetting and g_szBackupFolder, those globals cannot go away, and the CLI would be the only part of the code feeding a second copy of the state. So every command here should go through ctx.session.

I could keep the function-pointer dispatch in CmdToggle and point it at session members. But Toggle takes an integer selector, so mapping the word to TOGGLE_FORWARDING, TOGGLE_RELAY or TOGGLE_CALLBACK is simpler. An unknown word still fails with the usage message and exit code 2 before anything is sent, so the -1 placeholder never reaches Toggle. The SettingsKnown guard and the missing-port message stay where they are. The reads go through SendTaCommand with TA_READ_SPEEDDIAL or TA_READ_SETTINGS, taking its answer, so ReadOk and the "not written" path behave as before. SaveBoth now needs the context so it can pass ctx.session.Records() to the save function. CReportingSender is built on the session, which probably already acts as a command sender because the other files use it as one.

CmdSend is the delicate one. It still sends through ctx.link.SendLine and waits with WaitReply, but the capture hook moves to the session's observer. That only works if the session passes the link's reply lines on to its observer, which I believe it does, though I will check. The observer interface has a second callback, ShowReadError, so CCollectingLog has to forward it to the previous observer. If it did not, a read error arriving while a raw command is in flight would vanish instead of reaching whatever reports errors now. The previous observer may be null, and both forwards already check for that. The observer is put back right after WaitReply returns, before the lines are printed.

Other things change with this. BackUpBeforeLoad, ReadBackupToRestore and CmdDiff in the neighbouring file move off the globals in the same way, and ReadBackupToRestore takes the folder as a parameter. CliContext must carry a session alongside its link. I still need to check that nothing else in the CLI reads g_anaSetting directly, for example the printing in CmdSpeedDial, which I am leaving alone here.

Tests should pin down the following. Save-settings and save-speed-dial write exactly the records the session just read, and write nothing, with exit code 1, when the read fails. Load puts its backup in the session's backup folder. Each toggle word reaches the matching selector, and an unknown word returns 2 without sending anything. The raw send prints the captured lines, still passes lines and read errors on to the earlier observer, and leaves that observer in place afterwards.